A key or click can act on a screen the player has not seen yet. A display shows a frame some milliseconds after the program hands it over. Input arriving in that gap is taken as an answer to the new screen. A Y meant for something else can confirm a removal or a Replace question, and a click can pick a homeland row or act on the sheet. Input made before a screen is actually on the display should be dropped, the way typed-ahead input already is. The same input made once the screen is shown should still act.

The menu already drops input typed ahead of a screen. The test comment says so, and the new test relies on that behaviour. My reading is that the cutoff is the moment the program hands the frame over. On a real display the frame appears some milliseconds later. A key pressed in that window passes the typed-ahead check but was made before the player could see the question. The destructive dialogs are where this matters most: a Y at the removal question, or at the Replace question when saving over a removed character's files.

The fix belongs where type-ahead is already decided. The cutoff should become the time the screen is shown, not the time it is handed over. Adding guards to each dialog would be the wrong route. The code already treats "made before the screen" as one rule, and patching each screen would leave the next new screen exposed. The headless host has to model the gap, so it needs a settable display latency. The test sets it to 0.03 seconds and reads the last frame handed over. Some of this probably exists on HeadlessHost and some probably needs adding; I still need to check. A click also has to be queued as a press followed by a release after a hold, and that needs checking too.

To get input into the gap, the test runs the host a millisecond at a time, up to 1000 steps, until the last frame handed over matches the expected screen's width and height. It fails if that never happens. Telling screens apart by size is crude but works, because the dialogs and the sheet differ in size from the screen before them. Input queued at that point is inside the 30 ms window.

I want four cases. First, Y at the Replace question, reached by naming a second Arn after saving and removing the first; it must not create a file owner. Second, Y at the removal question with two characters placed; the roster must stay at two. Third, a click on the homeland chooser's second row. The pointer is moved there during setup, so a hover that comes before the chooser is not what gets dropped; only the click is. Fourth, a click on the sheet's name field right after N answers the removal question. This checks that answering a dialog and returning to the sheet is covered too, not only dialogs being opened.

Each case runs in a fresh ProgramSession, and latency is set only after setup, so the setup's own keys and clicks are not held back. The opening key is queued, and the test waits for handover and then sends the input. After running, the action must not have happened. Sending the same input again once the screen is displayed must make it happen.

That second half matters as much as the first. Without it, a fix that drops everything, or that leaves the screen unresponsive after a latency gap, would pass. The cases are kept in a table with a SCOPED_TRACE, so a failure names which screen let early input through.